Running the `hash` command on a named pipe that looks like a movie (say `pipe.avi`) can block for ever while it waits for a writer. The command should return promptly, print the usual "no movie hash" error for that path and exit with status 1, as it does for short files.

Today `hash` already reports "no movie hash" and exits with status 1 for a file too small to hash. A FIFO is different. Opening it for reading blocks until a writer appears, so the command hangs instead of failing. The hashing path probably opens the file before checking what kind of file it is. Other callers, such as intake's CalcMovieHash and FileMd5, should refuse non-regular files as well, so every way in treats a pipe like a file with no hash. The fix is to check that the path is a regular file before opening it. Opening without blocking would only move the problem to the reads.

The CLI test needs a pipe that cannot hang the suite. I'll add a NamedPipe test helper. It makes the pipe with mkfifo. If a reader is still waiting after a few seconds, a rescuer thread opens the pipe for writing and records that it had to. The test then asserts exit status 1, asserts the error starts with the pipe path followed by ": no movie hash", and asserts readerWasStuck() is false.